The test sources don't match the project's formatting style. In this project test file, the includes are out of alphabetical order. One `Filter` initializer runs past the column limit. Trailing comments are spaced inconsistently, both within one test and across neighbouring lines. The other test files have the same kind of drift. The wanted outcome is for the formatter to accept the tests unchanged, so that a format check passes and later reviews show only real edits. No test's behaviour or expectations may change.

This file is a test for `Project`. Its include block lists `model/pause_entry.h` before `model/money_bounds.h`, which breaks the alphabetical order of the surrounding model headers. The shared `byStart` filter is declared on one long line that exceeds the column limit the other wrapped lines follow. In `TotalsSumEveryTimer`, the comments after `timer(at(4, 9))` and `setFixedDuration(15)` are padded with extra spaces, as if aligned by hand. In the bounds test, two consecutive trailing comments on `project_->timers(byStart)` lines are not aligned with each other. None of this affects behaviour. It is only what the formatter would rewrite.

The fix is to run the project's formatter over the file rather than hand-editing a few spots. That way the result matches whatever rules the configuration encodes: sorted includes, wrapping at the column limit, single-space trailing comments on lone lines, and aligned trailing comments on adjacent lines. I do the same for the other test files, such as the app shell, preferences, tally, calendar, duration and locale tests, so the whole suite is consistent at once. The formatter also splits adjacent string literals like `"01h\xC2\xA0" "30m"` onto two lines. That looks odd but is harmless, because concatenation happens at compile time.

Nothing semantic may change. The `byStart` initializer keeps the same five arguments in the same order, and only the line break moves. The reordered includes must not depend on each other's order, which is probably true for these headers, but I will confirm the build still compiles. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.